When the bank files are prepared for a device update, a bank image that cannot be written is skipped silently, and preparation still reports success. The merge then takes the bank files from the folder, so a stale bank from an earlier run can end up in the device unnoticed. Preparation should fail in that case and tell the user which file could not be written and why.

Today prepareBanksForUpdate calls writeBankFiles and throws away its count. It then returns whatever writeBankSource returns. writeBankFiles tries every bank from 1 to BankCount and counts the ones writeFileWhole accepts, but the reason for a failure is lost. Because the merge reads the files straight from the bin folder, a failed write leaves the old file in place and it gets used. I compare the count with BankCount. Preparation fails when the count falls short, and the user is told about the first failed file, with its path and the reason writeFileWhole reports, formatted through writeFailureText like the other write paths.

I add an optional firstFailure out-parameter, defaulting to nullptr, so other callers keep compiling and the header comment needs updating. Only the first failure is recorded; the rest are still attempted. writeBankSource runs either way. If it fails, it shows its own message and I return false without adding the bank message, so the user never gets two prompts. A test should make one bank file unwritable and check three things: preparation returns false, exactly one message names that file, and the other banks are still written.